Clients cannot reach a broker that only accepts MQTT over WebSockets, as many cloud brokers do. BrokerHostName and Brokers should accept "ws://…" and "wss://…" URLs. Every packet sent that way must arrive as an intact binary frame, including packets sent straight from the caller's memory.

TLinkOutput::Send has a direct path. When the packet has no tail and FQueue.BeginDirect hands it the stream, it calls stream->TryWrite once with the whole packet, and whatever is left over goes to the writer. The direct try is skipped when stream->IsTLS() is true, because a TLS write must be retried whole. A WebSocket stream has the same constraint. One packet is one frame, and a frame cut short by a partial TryWrite cannot be finished by a later write holding only the remaining bytes. So a frame must never be started on the direct path and then abandoned.

I could add a second check alongside IsTLS() for the WebSocket case. But the property that matters is whether the stream tolerates a partial write, so I am asking the stream that question through AllowsPartialWrites(). The stream answers it. It should return false for TLS and for WebSocket, and true for plain TCP and Unix sockets. The comment changes to match. A test should check that a plain TCP stream still takes the direct try. It should also check that over ws:// and wss:// every packet, including one larger than a single socket write can take, arrives as exactly one complete binary frame.